When an edit commits several values at once and the box models refuse them, the project window has to say which value was refused. Today it finds out by solving the project again for each waiting value box, then the power, then the lower limit, each on its own, and naming the first one refused. This is slow and fragile, and it can name a value the models did not actually object to. The refusal should name the input the models themselves refused, and mark only that box. Every place that solves the box should report results and refusals the same way.

Right now CommitEdit sets up a CandidateWindowsDoor and a CandidateSolve and stores the taken values. It solves through a local SolveBox that wraps SolveProjectBoxes, and it commits the candidate if nothing was refused. On a refusal it calls NameModelRefusal. For a command start, that first runs FirstRefusedAlone. FirstRefusedAlone saves every curve in CurvesKept, quiets updates, and for each waiting value box (then pg, then flm) builds a throwaway candidate in RefusedAlone and solves again. ComputeStep and ComputeChosenBoxType repeat the same door, candidate and commit pattern by hand. EditedField also has a hidden side effect: for a command it stores the edited field, or keeps the computed-from field, while it picks which box to use.

The real cause is that a solve returns only a bool plus marks on the door's boxes. It cannot say "the power was refused", so the code guesses by trying each value alone. I would rather have the solve return a result object that records what the windows are to show, the words the models said, and which input they refused, including Power or LowerLimit. The door now writes into that result, through CandidateWindowsDoor recording Take, Show, Clear, Mark, Colours and Focus, instead of holding its own private flags. The procedures then ask SolveBox for a BoxSolution, use ApplySolution on success and ShowRefusalMarks on refusal. Callers describe the candidate: the field to solve from, whether it takes value boxes, a take callback, and which kind of solve to run. The extra solves, CurvesKept, SolveProjectBoxes and the `alone` flag all go away.

NameModelRefusal then becomes direct. If the refused input is the power and pg was taken, it names the power. If it is the lower limit and flm was taken, it names the lower limit. Otherwise it names the waiting box the model marked (RefusedWaitingBox), then falls back to the typed pg or flm, then to the first waiting box. Refusal loses `alone` and keeps `field`, which is -1 when no value box of the project window is named. ShowRefusalMarks marks only that one box. That is a small change in behaviour: the old non-alone path copied every waiting box's mark.

I split EditedField into a pure lookup and StoreCommandField. The store has to happen inside the candidate, in the take callback, and not while choosing the field. For a ProjectWindow start, or when field is -1, it stores nothing, just as the old early return did.

There are edge cases to keep. A drive-level-only edit while the box shows no results must keep waiting and not solve. The old SolveBox handled that with `!t.valueBoxes && noResults != None`, and the new SolveBox probably does it through takesValueBoxes; I need to check. A box that showed no results must show none again after a refused solve. ComputeStep used to call ShowNoResults itself, so that probably moves into SolveBox too. ComputeStep now computes showedResults from ShowsNoResults() before solving, and it calls KeepComputedFromField only when the solve was refused and results had been shown. The changed-driver path becomes BoxSolve::ForChangedDriver, and the chosen box type becomes BoxSolve::StoredValues. When nothing relevant was taken, the solve is None.

Tests should cover these cases:
- A multi-value command where the models refuse the power names the power and marks only txtPg.
- A refused value box is named with its own caption and is the only box marked.
- An edit with pg untaken never names pg, even if the refused kind is Power.
- A ComputeStep refusal keeps the computed-from field only when results had been shown.
- A drive-level edit on a box with no results stays waiting.
- A successful commit still applies the alignment entry, the focus, the menus and the configuration.